Several controls repeat the same mouse plumbing by hand. They convert a child part's mouse coordinates into the control's own coordinates, and they capture the mouse while the pointer hovers and release it again. The copies can drift apart. I want one shared, consistent behaviour that all controls use.

Today each control rebuilds a MouseArgs itself when a child such as imgButton, lblCaption or the caption surface forwards an event. It keeps button and shift and adds the child's Left and Top to x and y, cast to float. The label does this by copying and editing fields. The button and panel construct a new MouseArgs. The maths is the same each time, so I am adding one helper next to CaptureMouse and ReleaseMouse that takes left and top and returns the shifted args. A convenience form that takes a Surface and reads its Left and Top probably belongs in the header, since callers pass *imgButton and CaptionSurface().

For hover tracking I want a small object that remembers whether it took the capture. It needs three things. First, it tests whether a point lies inside its surface; the bounds are inclusive of 0 and of Width and Height. Second, it takes the capture. Third, it releases the capture only if it holds it and the host still reports this surface as captured. That last check stops it from stealing a capture that another surface has taken since. Calling release twice must be harmless.

Tests should check that the coordinates are offset with button and shift kept. They should check that the edge points count as inside and that a release without a prior take does nothing. They should also check that a foreign capture survives a release.